The station judges a part against a roundness tolerance alone, set by typing a single number. Operators also need size limits, so that parts out of size fail too. These limits should be set together in one place and remembered between sessions. Reports should also land sensibly when no records are being kept.

Today the station header exposes SetTolerance, which takes typed text, and the command behind Ctrl+T asks for one roundness figure. The log keeps a single Tolerance as its judging rule. Since the log now carries Limits, meaning roundness plus a minimum and maximum size in steps, the station needs a SetLimits that passes the whole set to the log. SetLimits should also copy the three values into the settings, save them so they persist, put any save error on the status line, and refresh the status. A PartLimits accessor lets the dialog open with the current values. I keep SetTolerance as it is rather than routing everything through text parsing, because a dialog hands back a structured result.

Writing reports needs one more distinction. Until now, WriteReport was called for each completed part when reporting every part was on, as well as on request. That makes no sense without a records folder. I am adding a private WritePartReport(automatic). A report written automatically goes only where the records go. One the operator asks for without records prompts for a save location. Tests should pin down a few things. After SetLimits, PartLimits should return what was set. The verdict should fail on size. Automatic reports should be skipped when nothing is recorded.